The file-local catalogue array uses a k-prefixed name (kCatalogue). That breaks with the naming convention the codebase is moving to for constants. Rename it so the constant follows the convention. Lookup and enumeration of configuration keys must behave exactly as before.

The catalogue is a const std::array in an anonymous namespace. The VELQOR_KEY macro builds it from TCatalogueKey entries, each pairing a key name with its TSysConfig member and a TCatalogueKind. Two functions use it. GFindCatalogueKey walks it and returns the first entry whose pszName matches case-insensitively through SameText. GCatalogueKeys hands out a span over it. The only problem is the name kCatalogue, which uses the k-prefix style rather than the upper-case style the project probably wants for constants. I'll rename it to CATALOGUE. I'm keeping the rename narrow and not touching the macro, the entries or the function names.

Because the array lives in an anonymous namespace, no other translation unit can refer to it. That means the definition and the two uses here are probably the only references, though I'll grep for kCatalogue to confirm. I should also check that CATALOGUE doesn't collide with an existing macro, since all-caps names risk that. A test should pin down that GFindCatalogueKey still resolves keys case-insensitively, returns nullptr for unknown names, and that GCatalogueKeys still yields the same number of entries in the same order.